The comment on the fast bitmap path in BitmapOf claims its output matches QImage::save(..., "BMP") byte for byte. For palette pictures it does not: the row padding can differ. The comment should state the difference honestly, so nobody relies on full equivalence.

When OwnLayout recognises the image's format, BitmapOf writes the bitmap itself in one pass into a buffer of its final size, and every row's padding is zero. The comment says these are the same bytes that QImage::save produces. That holds only if Qt also zeroes the padding. For a palette picture, though, Qt probably copies the image's own scanline bytes, so the padding holds whatever the decoder left there. A byte-for-byte comparison against QImage::save can therefore fail on padding alone, even though the pixels agree.

I keep the code as it is. Zero padding is the better output: it is deterministic and needs no copying of junk. Only the comment changes. It should still give the speed reason, and it should name padding as the one difference. Any test comparing the two paths for palette images should compare pixel rows and skip the padding, or expect zeros on our side. I still need to check whether such a test exists.